Saving a wave to a WAV file fails silently. The call returns only true or false, so the window cannot tell the user why nothing was saved: an unwritable or missing folder, a full disk, a sound too long for the format, or nothing to save at all. Preset saves and wave saves also each keep their own "write beside, then replace" logic, which behave a little differently. Wave saving should report a readable reason on failure, naming the path where that helps. It should keep the guarantee that an existing file is never left truncated or half-written.

Today WaveLib::saveToFile validates its arguments and checks that every header size field fits. It then calls its own CreateTempFile, which builds a name from the target path, ".tmp", the process id and an atomic counter, and opens it exclusively with "wbx" for up to 16 attempts. It writes the 46-byte header and the interleaved little-endian floats through a 16 KB buffer, then flushes, fsyncs, closes and renames over the target, removing the temp file on any failure. Every failure collapses into a bare false. The preset writer, CSafeFileWriter, does the same job separately with mkstemp, fchmod and fdopen. So there are two code paths for one guarantee, and neither explains a failure.

The preset side now sits on a shared CSafeFile whose Open and Commit take a std::string for the reason. I want saveToFile on the same object rather than teaching CreateTempFile to produce messages. That way a temp naming scheme, permissions and rename handling live in one place, and both kinds of save describe an error the same way. CreateTempFile and g_tempCounter can then go. The unistd include may still be needed elsewhere in the file, which I need to check.

The signature gains an optional std::string* error. When it is null I write into a local string, so the body always has one reference to fill. I set the reason step by step. The argument and sample-rate checks report "nothing to save", and the size check reports the path with ": too long for a WAV file". From Open onward CSafeFile supplies the wording. On success the string is cleared, so a caller never sees a stale reason next to true. The header declaration needs the new parameter, probably defaulted so existing callers keep compiling. Callers that show errors to the user should pass a string, and I still need to go through them.

One subtlety is write failure. The loop still breaks on the first failed Write, but the tail write's result is ignored and success is decided only by Commit. That is correct only if CSafeFile remembers a failed write and makes Commit fail. The preset writer's WriteFloats dropping its m_ok check suggests that is how it behaves, but I should confirm it in CSafeFile itself. If Open fails, I return before writing anything, and the target is left untouched.

Tests should pin several things. Saving into a missing or read-only folder returns false with a non-empty reason that names the path. An existing target keeps its bytes after a failed save, and no stray temp file is left beside it. A successful save clears a previously filled error and produces a readable WAV. Empty input reports "nothing to save". Passing no error pointer must still work.